The reading run loads each log whole into memory before it looks at a single line. Its peak memory therefore grows with the size of the file, even though the run only needs each line once, in order, plus the line count up front. I want a way to read a log line by line that yields exactly the lines the whole-file loader gives. It must accept and refuse the same inputs (standard input, pipes, named FIFOs with their writer timeout, devices, directories) and produce the same error messages, so users see no difference except lower memory use.

Right now everything about opening an input lives privately in this file. InputFile sits in an anonymous namespace. It maps "-" to standard input and refuses character and block devices before opening them, because opening one can have side effects. It opens with O_NONBLOCK so a FIFO with no writer cannot hang the open. It tells an anonymous pipe from a named FIFO by the PIPEFS_MAGIC file system type. For a named FIFO it polls for a writer for at most `fifo_wait` and otherwise throws FileReadError. Then it clears O_NONBLOCK again. LoadStream, also private, reads a stream into a doubling buffer and finds line starts with LineStartFinder. LoadLogLines uses LoadStream for streams and reads regular files in kBlockSize blocks.

A streaming line reader needs exactly the same opening rules. If I copied InputFile into it, the two would drift: the device check, the FIFO wait or an error text would change in one place and not the other. So InputFile moves to its own header and source, core/input_file.h, and both loaders include it. With it go the POSIX headers (fcntl, poll, stat, vfs, unistd), cerrno and the string formatting of errors. This file keeps only what the line finding needs. I add <algorithm>, probably for a std::min in the block-reading code. I still need to check that <cstring> is used by something that remains, such as memchr.

The reader cannot read a stream twice, so for a pipe it reads the stream whole, as LoadLogLines does. I considered keeping LoadStream private and giving the reader its own copy. But the stream path is exactly where the trailing-CR handling and the final start at `filled` must stay identical. So I expose it as LoadStreamLines(InputFile&, LogLines&). It writes straight into `bytes_` and `line_starts_`, which are private members of LogLines, so log_lines.h has to declare the function and make it a friend. The anonymous namespace now closes right after LineStartFinder, so the function has external linkage.

Because LoadStreamLines is now called from outside LoadLogLines, it calls `lines.clear()` itself and must not rely on the caller having done so. LoadLogLines still clears first, and the second clear is harmless. The rest of the function is unchanged. It keeps the doubling buffer and the single Feed/Finish pass. It pushes a final start only when the last start is not already `filled`, so an empty stream and a stream ending in a line break behave as before.

Other work comes with this. InputFile's source needs to be added to the build. The header must keep the `kFifoWriterWait` default visible to callers, since the reader's constructor uses it as a default argument. I also need to check whether that constant lives in log_lines.h or moves with InputFile. The new reader handles regular files on its own: it optionally counts lines in a first pass, then reads again in blocks, carrying a partial line across block boundaries.

The tests should pin down agreement on every shape of line end. That means empty input, input of only line ends, CR LF, lone CR, lone LF, LF CR, a trailing CR, a last line without an end, NUL and 0x1A bytes, and lone lead bytes before CR LF. The reader must match a plain reference split and the whole-file loader. This must hold with block sizes as small as 1, 2 and 3 so that CR LF falls across every boundary, and both with and without the count. The existing LoadLogLines tests for devices, directories, FIFOs and stdin should pass unchanged, because their behaviour has only moved.